The link benchmark tries to give itself a private channel namespace by setting COMM700_NAMESPACE from inside main, but the library now fixes its namespace when it is loaded, so that setting comes too late. The benchmark ends up on the default channel, where it can disturb another program using the drive and leave stray bytes behind. The isolation should come from the environment the benchmark is launched with. The benchmark should say which namespace it ran in and leave the channel as it found it.

Today main checks whether COMM700_NAMESPACE is unset and, if so, calls setenv with "link-bench-" plus the pid. The comment beside it assumes the library reads the variable again at each open. That no longer holds: the library attaches to the namespace in the environment at load time, before main runs. So the setenv has no effect, and the benchmark quietly works on the default namespace. I could move the fallback into a static initializer or a re-exec so it runs early enough. But that hides the choice from the user and depends on load order, which I don't want to rely on. Instead I drop the fallback and document the call as COMM700_NAMESPACE=bench link_bench. Whoever runs the benchmark alongside another program picks a separate namespace explicitly.

Since the benchmark now shares whatever namespace it lands in, it has to clean up after itself. After UseSerialPort(-1), which probably puts it back on the simulator channel, I drain leftover input with SrlGetChar until it returns a negative value. Then I print platform::Namespace() so the output records which channel was measured. That needs the Namespace.h include, and I should check that platform::Namespace() reports the namespace fixed at load rather than re-reading the environment. A test should run the benchmark with the variable set and confirm two things: the printed namespace matches it, and a program in the default namespace sees no traffic or leftover bytes.